The main-window tests have grown long and repetitive. Data tables carry a named field for every boolean. Helpers guard against missing widgets at length. Related checks sit in separate tests, such as Abrir being cancelled, or a document whose ini key is absent. What each test pins down is often only said in scattered inline comments. I want the suite shorter and easier to scan: each data row readable at a glance, each test introduced by a comment stating its rule, and related cases folded together. It should check the same behaviour as now, so the file stays cheap to maintain.

Today the helpers `Item` and `Button` look a child up by name and call `qFatal` with a message when it is missing. `Available` walks a small struct array of item, button and letter. The data-driven tests, `documentCommands` and `enabledOnlyWhenTheyCanAct`, declare one column per boolean and build rows from anonymous structs with a row name, so each case takes a whole line. Two behaviours live in tests of their own. `abrirCancelledNeverLocks` triggers FileOpenItem and expects nothing locked and no subwindow. `documentWithoutIniKeyWarns` rewrites the ini, rebuilds `MainForm` and expects both warnings. The warning texts are file-level constants used only by these two places.

The cost is volume, not wrong behaviour. I compress the encoding. For the clipboard table, the kind of editor plus a short flag string ("r" read-only, "p" password, "s" selected, "c" clipboard holds text) expresses a row in three short strings. `QTest::addRow("%s %s", ...)` then names the row from its own fields. For documents, a single state column ("opens", "missing", "no application", "no key") replaces the present/application pair. The warning is derived from the state and the item: none when the state is "opens", the catalogue text for Catalogo, otherwise the manual text. The path is built from the lowercased item plus ".odt", and "Catalogo" maps to CatalogodeIndicadores1 when triggering. Using `QTEST` against the "available" and "status" columns removes the matching `QFETCH` lines.

Folding "no key" into `documentCommands` is the delicate part. In that state the document is still written, since only "missing" skips it. The ini is then rewritten and the window rebuilt before triggering. The expected launch list must be empty, because only "opens" and "no application" launch the path. `m_launchWorks` stays true for this state. The old test triggered both Valenciano and Catalogo and expected two messages. As separate rows, each expects exactly one warning with the Warning icon and the DIMARVOLTECA caption. That is also a slightly stronger check than before. The Abrir-cancelled check moves to the start of `lockDisablesOnlyTheTenWorkItems`, right after reading the state of the other items and before locking. There it also confirms that a cancelled Abrir leaves the ten work items enabled and no subwindow open.

Some things go. The `qFatal` guards in `Item` and `Button` go, so a misspelt name will probably crash on a null pointer rather than print which name was missing. That is acceptable in a test binary, though less friendly. The hover step over ToolButton4 expecting "Cortar" goes too, because the ToolButton9 step already shows a tool button's hint reaching the status bar. The explicit form resize goes because the group box has a fixed geometry. `Editor` gains default arguments so the cut-copy-paste test can call it with just the kind. That test reads the text through a small lambda and checks clipboard and editor together in one comparison.

The companion splash test gets the same treatment. Steps are compared as one joined string, and the null/non-null checks are combined into one condition. Its comment now states the ordering rule.

The tests should still pin down these points. Only the ten work items lock, and one unlock call restores them. Locked shortcuts reach neither the item nor the tool action. Each document state yields the right launch list and warning. Cut, copy and paste are offered exactly as each flag combination allows, and none is offered once the focus is on a button. I check that row names stay unique, since identical names would make failures ambiguous.